The analog tuner property handler reads the decoder status word as a plain read, even though another thread updates that word. The value it reports as signal strength should always be a complete, current word, never a torn or compiler-cached read. This matters because the value reaches applications through the tuner property.

In the tuner property get, the non-TV branch sets SignalStrength straight from d->m_nAnalogVideoDecoderStatus. Elsewhere, words shared across threads are being moved behind whole-word load and store helpers. Examples are the decoder standard, which the monitor thread stores, the proc-amp members, which the save reads on its own thread, and the picture counters. The decoder status is probably written by the same monitor path as the standard, so a plain read here is the same problem. I want this read to match the others. I will use LoadWhole rather than a lock or a local volatile cast, because a single aligned word needs no lock. The helper states the intent, and the compiler cannot fold or split the read.

The tv case still reports 0 and never reads the word. The other fields are unchanged: CurrentFrequency, PLLOffset and Busy. This file also needs the whole_word.h include. It is worth a look for any other raw reads of the status word in this file. A test should check that SignalStrength equals the stored status when tv is false, and 0 when tv is true.